The connection's framing code misbehaves at the edges. A frame header's announced sizes are believed at once, so a corrupt header can make the reader allocate far more memory than has actually arrived. A message too big to frame leaves the stream unusable instead of being skipped. Every compressed message pays to set up compression from scratch. Plain sockets copy stored messages before sending. TLS reads decide on retries from a stale errno. Connect failure reasons must have their "%" doubled to be logged safely. All of this should behave robustly and be documented.

Today the frame format is only implied by the code. Each frame starts with two u32 little-endian sizes, compressedSize and uncompressedSize. A compressedSize of 0 means the message follows as is; otherwise one LZ4 block follows that decodes to the message. I want the header comment to state this, and to say which thread owns which buffer. receiveBuffer belongs to the reader, the compression state and the caller's send buffer to the writer, and freeBuffers runs on the shutdown thread only after both have been joined. Writing that down makes it plain why none of these need a lock.

The reading side is the main problem. The header's sizes are taken at face value, and the whole buffer is sized from them before any payload arrives. I will split reading into a stored path and a compressed path. Up to kEagerReceiveBytes, the buffer is allocated as soon as the header announces the size. Beyond that, receiveGrowing grows receiveBuffer only as bytes actually arrive, so a bogus size costs memory only for data the peer really sent. A second check uses kLz4MaxExpansion: no LZ4 block decodes to more than 255 bytes per input byte. A header whose uncompressedSize cannot come from its compressedSize can therefore be rejected before any decoding. payloadLengthMatches then compares the message's own length field against both sizes. Read failures go through reportReadFailure, which is told whether it failed on the sizes or on the data, so the log says which.

Retrying failed reads by looking at errno is wrong under TLS. The TLS layer reports through its own result codes and errno is stale there. I will make the retry decision a virtual, isRetryableRead(result), so the plain socket answers from errno and the TLS side from its codes.

On the writing side, sendMsg currently frames everything into the send buffer, and compression uses a separate compressionBuffer. Making a fresh LZ4 state each time costs a 16 KiB clear, which is more than compressing a short message. So I keep one writer-owned state behind a unique_ptr with a custom deleter. The header only forward-declares LZ4_stream_u and so does not need the LZ4 include. The state is made on the first compression and reset cheaply for each message. compress writes straight into the caller's buffer and returns 0 when the block does not fit, and the message then goes out stored. For stored frames on a plain socket, canGather lets sendGather write the sizes and the message in one call without copying. TLS keeps building one contiguous frame, because every write there is a record. writeContiguous and writeGathered both loop over partial writes. A message too big to frame is logged and dropped, and sendMsg returns true, because the stream itself is still intact. I will reword the sendMsg comment to say so. Callers that took true to mean "sent" probably need a look.

connect() reasons were meant to be used as log formats with "%" doubled, which breaks easily. From now on they are plain text to be logged through "%s". Every caller that logs a connect() result and every connect() implementation must be checked so the reason is passed as data and no longer escaped. The new TCP transport already builds its reasons that way.

Tests should cover these cases: a stored frame and a compressed frame round-trip; a header claiming more than kEagerReceiveBytes while the peer sends little, where memory must not jump; uncompressedSize above 255 times compressedSize, which must be rejected; a length mismatch, which returns null; a message that will not compress, which is sent stored; an oversized message, which is dropped while the next message still goes through; and a gathered write split by partial sends, which must arrive intact.